Loading a flight's programme accepts any name stored in the competition, including ones containing a path separator or "." / "..", so it can open a file outside the programmes directory. It will also read a file of any size. Only a plain file from that directory should load, and it should be of modest size.

Today ChargeProgramme only rejects an out-of-range flight number or an empty ProgrammeVol entry. It then joins the name onto the directory and reads it with LitFichier, whose default limit is now TailleMaxConcours(), a bound based on physical memory. A name such as "../x", "sub/file" or ".." therefore reaches outside the programmes directory. A huge file is read with the loose bound meant for competitions. I replace the empty check with tavo::EstNomFichierSimple. It also rejects empty names, so nothing is lost. I pass TAILLE_MAX_PETIT_FICHIER (1 MiB), the cap TOption::Charge also uses. A programme is a small text like the options file, so it gets the same limit.

A refusal still returns false before Programme->Reinitialise(), so the current programme is kept. Tests should cover names with "/" or "\", "." and "..", a name that is empty or at MAX_VOLS bounds, and a file just over 1 MiB that is refused. A valid plain name should still load.